The shared temporary-folder test helper has grown beyond its purpose. Besides making and removing a scratch folder, setting environment variables for a scope and writing files, it carries extended-attribute code that only the named-stream reader tests use. That pulls an xattr system header into every test that includes it. The helper should go back to the small essentials, with the attribute handling and its skip-if-unsupported check kept in the one test that needs them. Existing tests must keep working unchanged: same folder layout, same file writes, same environment restore.

Today TempFolder creates its folder in a constructor body through mkdtemp on a pattern under the system temp directory, and removes it in a destructor that passes an error_code to remove_all. It also offers setAttribute, a static wrapper over setxattr, and takesUserAttributes, which probes the file system by setting an attribute on a scratch folder. Because of those two, the header includes sys/xattr.h. The only caller is the named-stream reader test, so I'm moving that test's attribute work into its fixture and letting it probe temp.path() directly before skipping.

With that gone, I want the class to say what it does in as few lines as it can. Member initialisers replace the constructor: pattern_ holds the temp-dir pattern and path_ takes mkdtemp's result, or an empty string on failure. This depends on declaration order. pattern_ has to come before path_ so it is built before mkdtemp writes into its buffer, so I keep it first and leave it that way. The destructor becomes a plain remove_all on path_. writeFile streams the string_view into an ofstream opened binary. The default output mode truncates already, and the string_view inserter writes the full length including embedded NULs, which the named-stream tests rely on for bytes like "\x00". ScopedEnv's destructor collapses to a conditional that calls its own set or unset, so the restore logic lives in one place.

The includes that only served the removed code go too: sys/xattr.h and system_error. I'm also dropping the explicit string_view include. string_view is still used in file, write and writeFile, so this probably leans on string bringing it in. That is worth a quick compile check on each toolchain we build with.

For tests, the existing suites are the check. The named-stream reader test must still write stream files with trailing zero bytes and read back the exact lengths, such as "10:" and "0:". It must still skip cleanly where user attributes are refused. The SMB settings tests use ScopedEnv-style environment handling and should still see variables restored after each case.